The test double for the settings target carries its own copy of the controls' rules: the mode buttons take only 0..2, the check boxes only 0 or 1, and the telemetry window starts on "Hide". Now that a gateway without windows also has to apply Selvane.ini settings with those same rules, keeping a separate hand-written copy in the fake invites drift. Tests could then pass against rules that the real code no longer follows. The fake should keep logging every step and refusing steps by name, but accept and hold values exactly as the shared rules do.

Today FakeSettingsTarget implements ISettingsTarget by hand. Every apply method first calls record, which appends "name(args)" to calls and returns false when the step's name is in refuse. It then writes the accepted values into its public state member. The rules are spelled out inline. applyTelemetryMode rejects a mode below 0 or above 2. A private checkBox helper rejects anything but 0 or 1 for the daily log and the three gate boxes. The constructor sets state.tlmWindowMode to 1 because the windows start with "Hide" selected. The text fields, the main and telemetry window geometry, the engine choice and auto-reconnect are copied in without any check.

The need comes from the headless gateway. selvaned has no windows, yet it still has to load the settings and apply them with the controls' rules. I want those rules in one plain class, SettingsValues, probably new with this work, that both the headless side and the tests can use. If the fake keeps its own copy, its rules can drift from the real ones and the tests would keep passing on the old rules.

One option is to leave the fake alone and just write the same checks a third time for the headless gateway. Another is to make the fake inherit from SettingsValues. I prefer composition: the fake holds a SettingsValues member, m_values. One templated step helper does the logging and the name-based refusal and only then runs a lambda that calls the matching SettingsValues method. After the call it copies m_values.values() back into state, so state stays the single field tests read and collectSettings still returns it. The constructor sets state from m_values.values() as well, so the starting "Hide" mode comes from the shared defaults and not from a literal. I still need to confirm that SettingsValues really starts tlmWindowMode at 1. The include moves to settings/SettingsValues.h, so I also have to check that this header brings in ISettingsTarget, GatewaySettings and EngineChoice. If it doesn't, the old include stays.

There are a few edge cases. A step refused by name must still be logged, and apply must not run at all, so the values stay unchanged. The early return before apply() keeps that order. When a rule rejects a value, I copy state back anyway. That is harmless only if SettingsValues leaves its values untouched on rejection, and I need to confirm that. Texts, geometry, engine and reconnect were accepted unconditionally before. If SettingsValues adds any check to them, the fake now follows it, which is the point, but it could change existing expectations. The lambdas capture by reference, which is fine because they run before step returns.

Nothing outside the fake should need to change for this part. logsErrors, showLogsDirectoryError and the numbers formatter stay as they are. The public members calls, refuse, state and logsErrors keep their names, so tests that drive the loader through the fake should compile unchanged.

The tests should confirm that the logged call strings are the same as before for every step. They should check that mode 3 and a check-box value of 2 are logged, refused and leave state as it was, and that a step listed in refuse is logged but changes nothing. A freshly built fake should report tlmWindowMode 1. Where practical, a test should drive SettingsValues and the fake with the same inputs and expect equal values, so the fake cannot drift from the shared rules again.